Several screenshot tools each carry their own copy of the code that saves a grabbed pixmap into the output folder and prints "wrote" or "FAILED" with the path. Saving and reporting screenshots should be shared, so that every tool behaves the same and any later change to it is made once.

This offline screenshot tool has a save() that grabs the window's frame area from the primary screen with grabWindow. It builds the path "offline-<name>.png" in the given folder, saves, prints "wrote" or "FAILED" with the path to stderr, and returns the result. The window and product tools each have an almost identical helper that differs in the prefix and in where the pixmap comes from. I am putting that common tail into one saveScreenshot(pixmap, folder, name) in a shared screenshot header. The caller passes the full stem, here "offline-" plus name, so the helper does not need a prefix argument. I keep the screen grab in this file because, unlike the others, it grabs the frame geometry from the screen and not with window.grab(). That keeps save() as a thin wrapper, and its callers do not change.

The other tools drop their private helpers and prefix their names themselves. The output file names have to stay exactly as before, for example offline-<name>.png and window-tab-general.png. A test or a look at the output folder should confirm this, along with the stderr line and the bool returned on failure. I still need to check that the new source is added to each tool's build.